Some tweaks mean something different, or nothing at all, depending on the Windows they run on. Desktop composition cannot be turned off from Windows 8 on and does not exist before Vista. Windows 8 and later have no classic, unstyled look. Some network defaults also differ by version. Today the tool applies and shows these tweaks the same way everywhere. Whoever displays a box or records a step should be able to learn what the running Windows makes of it, so users are not misled.

Today ApplyContext carries a WindowsVersion that is only used for version-dependent defaults such as Remote Registry, and it carries the current box for observers like the result file and the preview. Nothing tells those observers whether the step running now has any special meaning on this Windows. The per-category value tables are about to gain per-row Facts, and the shared code in the row helpers already sets context.note from NoteOnWindows for each value step. For that to compile and be visible to watchers, the context needs a Note member, defaulting to Note::None. Putting it next to `box` keeps the "what is running now" state in one place, rather than passing a separate note argument through every registry call.

Besides the per-step note, a UI or report needs the notes of a whole box before anything runs. So I declare GeneralNotes, NetworkNotes, ServiceNotes and VisualNotes next to the Set* appliers. Each takes a box and a WindowsVersion and returns each note once, in table order. The Visual rows are keyed by decidedBy rather than box, so VisualNotes has its own loop. The others can probably use NotesOfBox, though how ServiceNotes fits the services table still needs a look. This header also needs to include WindowsFacts.h for Note. Tests should check that CompositionPolicy and ThemeActive on Windows 8 yield the expected notes, that Vista and 7 yield none for those rows, and that duplicates collapse.